Release builds fail under GCC 12 at -O3. The compiler raises a false -Wrestrict warning in KeyName where it builds function-key labels like "F5". With -Werror that warning stops the build. The function needs to compile cleanly and keep returning the same names.

KeyName maps a virtual-key code to a readable label. Letters and digits come back as single characters. Codes from VK_F1 through VK_F1 + 23 become "F" followed by the number. Numpad codes become "Num " plus the digit, and anything else is looked up in the KeyNames table. The F-key branch builds its string with operator+ of a literal and a temporary std::to_string result, which inserts at the front of a string. GCC 12 at -O3 wrongly decides that this insert can overlap and emits -Wrestrict, and release builds treat warnings as errors.

I will rewrite only that branch: construct std::string("F") and append the number to it. That avoids the prepend while giving the same result. I'll add a short comment so nobody reverts it to the neater form. The Numpad branch uses the same literal-plus-to_string pattern. Apparently it does not trigger the warning, but I should check it in that build too. A test should check that VK_F1 gives "F1" and that VK_F1 + 23 gives "F24".